The MAC address length of 12 hex digits is declared separately in several dialogs: the MAC table, the MAC entry dialog and the static pool entry. These copies can drift apart. The typing limits and the length checks should all rest on one shared definition of the MAC length.

Right now this file has its own anonymous-namespace constant, kMacLength = 12, and openEntry uses it to cap Ed_MACAddr through ov::setTypingLimit. The MAC entry dialog and the static pool entry each declare the same value again. The entry dialog uses it both as its typing limit and in the exact-length check in Bt_ApplyClick. The static pool entry uses it for a minimum-length check in checkMac. If one copy ever changed, one field would accept what another refuses. I'm pointing all of them at the shared ovnet::kMacHexDigits in the ovnet namespace the dialogs already use. I'm not hoisting one file's local into a header, because that would tie a shared rule to one dialog.

In this file kMac and kMacColumnWidth stay as they are. Only the length constant goes. The static pool entry is also moving its local kWarning to ovnet::kWarning. I leave kWaring alone, since its spelling matches the device's own titles.

A test should pin down that each MAC field still caps typing at 12. The entry dialog should still refuse anything other than exactly 12 characters, and checkMac should still refuse anything shorter than 12.